When a view is scanned in two parts, the buffer that records the second part's line starts is a growable container. It takes its memory outside the file layer's allocator, so a refusal from that allocator has no effect on it. On a tight memory budget that buffer can fail or go over the budget. It should come from the layer's allocator. If the allocator refuses, the view should be scanned whole and not fail.

Right now ScanViewInTwo resizes lineStarts_, which is a std::vector<std::uint32_t>, to the smaller of kMostLineStarts and an estimate from length and bytesPerLine. It then hands that vector to the two-part pass as pass.starts. That growth never goes through memory_, the platform::Allocator the layer already holds. So the allocator cannot limit it, and the layer has no means to react when the memory is not there.

I plan to hold the starts in a platform::MemoryBlock together with a lineStartsCount_. A small helper, RoomForLineStarts(count), reallocates only when the current block has fewer than count entries and otherwise reuses the block. If allocate returns nothing, the count drops to zero, so the span comes back empty. When the span is empty, ScanViewInTwo falls back to ScanViewWhole(slot, groupSize, done, ends). I could instead return nullopt and fail the read. A whole-view scan gives the same line groups, though, so falling back costs only parallelism. The helper's span length is min(count, lineStartsCount_), which covers a refused request. The header also needs changes: <vector> goes away, and the member and the helper's declaration change with it.

For tests, I'll add a passing way with small views in which the allocator refuses every request whose size is a multiple of 4. Line starts are 4 bytes each, and the line buffer's block probably has an odd size, so only the starts get refused. In that mode the results must still match reading one by one, and viewsInTwo must stay at 0. The other small-view modes should still go past 100.